The data build writes four files and has no way to look words up from English: nothing maps an English word back to the Finnish headwords that translate it. The build should also produce an English lookup index, keeping lists for English words that map to several headwords. It should report in its summary and stats how many keys and lists that index has.

Today build_data merges fin-eng and eng-fin into MergedEntry headwords, analyses them, and writes the four data files: the gloss files plus inflections.fst and inflections-multi.bin. BuildSummary carries counts for headwords, form pairs, inflection stats and the sample check, but nothing for English. I want an English index built from the eng-fin entries against the merged headwords. It has to be made inside merge_dictionaries, right after merger.finish(), because later steps add other meanings to the entries and the index should reflect only the dictionary meanings. So merge_dictionaries returns a small Merged struct holding the entries and the written EnglishFiles, instead of just the vector. build_data then takes a reference to merged->entries for the later steps.

write_data_files takes the EnglishFiles and writes english.fst and english-multi.bin next to the inflection files, which makes six files. The header comments that say "four" need to read "six". BuildSummary gains english_keys, english_list_targets and english_lists, and stats_text prints them as new lines after the inflection counts. A test should check that both new files are written. It should also check that the key count matches what english.fst holds, and that a word with several headwords resolves through a list in english-multi.bin.